A generic gate with two or more targets is passed to the decomposer without any check that its matrix is unitary. A multi-target projector such as P00 or P11 on two targets then comes out silently as some other gate. Such gates should be refused with an error, the same way single-target ones already are.

In generic_rule, require_unitary runs only inside the single-target branch, just before mcu2_gates. When there are several targets, the code sorts them, takes matrix_expanded and hands the matrix to the multi-qubit decomposer. That path also rebuilds the gate from local factors. So a non-unitary matrix gets rebuilt into something that looks valid, and the original is lost without any error. The fix is to call require_unitary once, before the branch, so every generic gate is checked. The single-target case then becomes a plain early return. Since the check now covers more than the one-qubit Euler-angle syntheses, the doc comment on require_unitary has to say "angles or local factors".

I could place a second check inside the multi-target branch instead, but one shared check at the top is simpler and harder to bypass later. A test should build P00 and P11 with targets {2, 1} and control {0}, pass them to InitPass::rewrite_gate, and expect a runtime_error. The existing controlled single-target projector cases should keep throwing.